Several tests age a file by setting its timestamps, and each does it its own way. Some call utime, one builds a QDateTime and calls utimensat. The shared test file helpers should offer one way to backdate a file or set its times exactly, so tests stop repeating this.

Right now the shared test helpers cover writing, replacing, reading and touching files, but nothing for timestamps. So each test ages files by hand. The store tests and the crash-safety test fill a utimbuf with time(nullptr) - 3600 and call utime. The lock test builds a QDateTime an hour back and passes its seconds to utimensat. I'll add a general setter to the helpers that takes seconds and optional nanoseconds, sets both access and modification time through utimensat with AT_FDCWD, and fails via QVERIFY2 with the path. A second helper, used for staleness, calls it with std::time(nullptr) minus a default of 3600 seconds.

I'm choosing utimensat over utime because it accepts nanoseconds. A later test can then put two writes within a fraction of a second of each other. The header needs ctime, fcntl.h and sys/stat.h.

After this, the callers drop their utime.h includes and local code and call the helper. The tests for stale temporary-file removal should still pass with the one-hour default, since removeStale is called with 600.